The preferences folder code carries its own lookup of the user's home folder, and other code needs that same lookup. Tests can also re-root preferences with setPreferencesFolderOverride, but nothing puts them back under the home folder afterwards. Passing an empty folder should clear the override, so tests do not leak state into each other.

Today this file has a private homeFolder() helper. It calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing useful, and doubles the buffer on ERANGE. It returns nothing unless pw_dir is present and starts with '/'. Other code needs the same home folder, so I am moving this into a shared home-folder module and including its header here. That lets me drop the pwd.h, unistd.h and vector includes. I keep cerrno, since makeFolders probably still reads errno. I still need to check that the shared helper keeps the same behaviour, returning nothing when there is no absolute home. The header comment also stops promising where the home comes from, because that now belongs to the shared code.

The other problem is setPreferencesFolderOverride. It always assigns gOverride, so once a test re-roots preferences, every later caller in the process stays re-rooted. I could add a separate clear function or take an optional. Treating an empty string as "reset" keeps the single seam and its signature, and an empty path is never a useful folder anyway. The reset happens under gOverrideLock like the assignment. Tests should check three things: a non-empty override is returned by preferencesFolder(), an empty one brings back the home-based path, and clearing twice is harmless.